The agent runtime tests and the translator tests each carry their own verbatim copy of the same moving-average-crossover strategy document, the one the translator's checks accept. The two copies can drift apart, and a change to what the checks require would then have to be made twice. Both test suites should use one shared definition of this fixture.

Right now this test file defines kDoc as a raw JSON literal. It describes a "均线金叉" quant strategy with two moving-average indicators, ma_1 and ma_2. A cross_over condition links them, an entry signal fires on that condition, and a fixed position strategy takes 0.3. The translator test's kGoodDoc is the same literal character for character. The comment here calls it "a document the translator's checks accept", so it only has value while it still passes those checks. Keeping it in two places invites one copy going stale.

I'll put the document once in a small header under engine/ai and have both tests include it. Each file keeps its local name, kDoc here and kGoodDoc there, bound to the shared constant, so no use site has to change. In this file the constant sits in the ai namespace, so I qualify it; the translator test is already inside tamor::ai and can use it unqualified. The header should hold only this one fixture, and nothing outside the tests should include it. The behaviour under test stays the same. The tests that already use these names should pass unchanged, which also confirms the shared document is still accepted.